The make_icons tool, which writes the hicolor theme's PNGs and SVG from the window icon's drawing, no longer fits the project layout. The program icon code now lives under app/ rather than ui/, and its size list is now ProgramIconSizes, without the k prefix. The tool has to build against that, and its header comment should point readers to the right source file.

Today the tool includes "program_icon.h" by bare name, so it depends on an include path that adds the old ui directory. It loops over tarnvell::ui::kProgramIconSizes to write one PNG per size. It takes kProgramIconSizes.back() as the largest drawing for the scalable SVG. Its opening comment names ui/program_icon.cpp. With the icon code moved to app/ and the list renamed to ProgramIconSizes, none of that resolves any more. I include "app/program_icon.h" with its directory, the same form the icon test now uses, so the include no longer leans on a per-directory include path. I also switch both uses to ProgramIconSizes. I keep the namespace tarnvell::ui as it is, because the test still imports ProgramIconImage and ProgramIconSizes from it.

The behaviour stays the same. The same sizes are written, and the SVG still comes from the last, largest entry, so the list is probably still ordered ascending. I still need to check the tool's build target, so its include directories reach the project root. The icon test then pins this down: it compares each stored theme PNG against ProgramIconImage at every size in ProgramIconSizes. Output from the tool must therefore still match the drawing pixel for pixel.